The data file names, such as the paper list, the question banks, the answer setting, the score history, the splash and window icon pictures, are spelled as scattered literals across the home screens, loaders and tests. They should be named in one shared place so that a rename touches one spot and the code shows which file is meant.

In this file, launchMockPaper reads the paper list through readPaperList(DataPath + QLatin1String(PaperListFile)), using a PaperListFile constant. Elsewhere the same kind of name is a raw string: "300100.rar" in QuestionLoader, "l62011.rar" for the window icon in both FrmStart and FrmMsgBox, and "/ksdata/288891.rar" for the answer setting. The duplicates can drift apart, and a bare number says nothing about the file's purpose. I'm putting every name into one shared header of constants and switching this call to files::PaperList. The built path stays DataPath plus the same name, so the behaviour should not change.

The obvious shortcut is to keep PaperListFile and add siblings next to it. But these names belong to no single module, and the forms and the settings code need them too, so a shared header fits better. The launch test builds its fixture file through PaperListFile, so it moves to files::PaperList with this code. A test should check that readPaperList still finds the file written under that name and splits the kinds and points lines.